The car-shape and main-page tools fully decode image textures just to learn an entry's width and height, for tile sizes, variant recognition and missing-piece checks. That is wasteful, and on damaged records it can be costly. They need the same size answers without decoding anything.

Today CarShapeTool::FillTileSizes calls ImagePicture::LoadImagePicture for every tile row with a non-zero image and keeps only the resulting size. MainPageTool does the same in its Recognise lambda, where it only needs a width, and again when it checks secondLeft for null. Every one of these calls decodes a texture, and the pixels are thrown away. I want a static size query in the shared tool-picture header. It should read the image record, check that the entry exists, that its dimensions and the record's are non-zero, and that the texture element is still in the texture section. Then it can return the record's width and height. A damaged record can ask for sizes that no picture is made in. Those should come back empty too, using the PictureFit scaled-pixel limit, so the answer stays in line with the loader.

I only forward-declare GraphicDB in the header. The test should pin down that the result equals LoadImagePicture's size for a good entry. It should also return empty for an empty slot, an entry that does not exist, an image index past the section, and a texture element that has been cleared. In that last case the loader should also give a null image.